The Water Quality Portal station search sends every longitude strip's request at the same moment. A large area can mean a great many simultaneous requests to the portal, which is hard on the service and on the user's connection. We want only a few requests in flight at a time, with the next strip sent as each reply comes back, and the same sites found as before. Stop and the site cap should keep anything further from being sent. A search over very many strips should ask the user first, and declining it should count as not starting. The NWIS site search should behave the same way.

Today `start` works out the strip count, sets the strip width, resets the progress window and then loops over every strip, calling `RequestStationList` for each one. The loop stops early only if `m_Cancelled` or `listFull()` becomes true while it runs. Nothing gets a chance to change either of those between iterations, so in practice all strips go out at once. `RequestStationList` fires `m_Manager->get` and discards the reply. `cancelDownload` then has to find the running replies by searching the manager's children and abort each one.

What is missing is a bound on concurrency. The NWIS dialog has the same loop, so the fix belongs in one shared piece: a `RequestPool` in the service layer that both searches use. It takes a callback that produces the next reply, or nullptr when there is nothing more to send, and keeps at most `MaxInFlight` replies running. It refills the slots as replies finish and aborts whatever is still open on `stop()`. I prefer a pull-style callback to handing the pool a prebuilt list of requests. The search's own state decides whether to go on, checking `m_Cancelled`, `listFull()` and a new `m_NextStrip` against `m_StripCount`. That way Stop and the cap naturally send nothing more, without the pool knowing about either. For this to work, `RequestStationList` has to return the `QNetworkReply*` so the pool can track it. `m_NextStrip` is reset at the start of each search and captured through `this`. The box edges are captured by value.

`cancelDownload` then delegates to `m_Pool->stop()` and no longer walks the manager's children. The reason for aborting still holds. Clearing the access cache alone would end the in-flight requests without a finished signal and leak their replies. Aborting routes each reply through the handler as a stale one, because `m_FirstLiveRequest` has been moved past it. The request-number attribute and `m_RequestsSent` are still stamped before `get`, so staleness works as before. The pool also needs a confirmation helper, `RequestPool::confirm`, for searches with very many strips. When the user declines, `start` returns false before changing any state, and the header comment has to list this as a third reason for false. The file and class comments should no longer say the strips are sent at once.

I need to think about edge cases. An empty box still returns true without asking or sending. A reply handler that calls `processEvents` can let another reply finish and trigger a refill mid-handler. The callback's checks keep that from sending past the end. `RequestPool` must tolerate the callback returning nullptr while other replies are still open. Every declaration of `RequestStationList` and `RequestSiteList`, and the member lists in both headers, also need updating.

Tests should make devweb hold each answer so the strips overlap. They should check that a seven-strip box gets all seven answers, that the peak of running and open replies equals `MaxInFlight`, and that the sites match the unbounded expectation. Further tests should check that nothing is requested after Stop or after the cap, and that a whole-world search prompts first and sends nothing when declined.